The archive core source file and several neighbouring files do not match the project's formatting style. Include lines are out of alphabetical order, some parameter lists and expressions run past the column limit, and trailing comment alignment is inconsistent. Bring them into line with the formatter so that later functional changes produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

In this file, `<QHash>` sits between `<QDir>`/`<QFile>` and `<QFileInfo>`, which breaks the alphabetical include order the rest of the block follows. The signatures of `extractIntact` and `_extractInto` pack `std::optional<QString> password, ConflictPolicy policy` onto one continuation line and `ArchiveScan scan, std::optional<QString> selectedPath` onto the next, and those lines probably exceed the configured column limit. The fix is simply what the formatter would output. I move `<QHash>` after `<QFileInfo>` and rewrap the parameters so that `password` stands alone, then `policy` and `scan`, then `selectedPath`, each aligned under the opening parenthesis. I don't hand-tune the wrapping beyond that, because any other layout would just be reverted by the next formatting pass.

The same pass touches other files: long QHash initialiser entries, test rows, lambdas, `make_exception_ptr` calls and a ternary get wrapped, and the trailing comments in `Diagnosis` get realigned. None of this alters behaviour: apart from one German string being split into two adjacent literals, it is only whitespace and line breaks. Reordering includes is harmless here, since Qt headers are self-contained. No new test is warranted. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing further.